When a person's card is opened from a chat before the contacts tab has ever loaded their unit, the signature line stays empty. The details reply carries no signature, and nothing else ever fetches it. The card should show the signature once the directory answers, and it should keep following later signature notices.

Today viewDidLoad looks up the user, reloads the table, asks UsersManager to prepare contact info and shows the avatar. userInfoFinished re-runs lookUpUser for the subject and then sets signLabel_ from user_->signature. The signature only reaches the record when a unit's list is fetched, and on a fresh account folder nothing has fetched that list. So a card opened from a chat shows a blank signature.

I'll have the screen own a PersonUnitWalk, created lazily and kept in a unique_ptr, and start it from a single fetchSignature helper. The walk needs the department. If user_->deptInfo is already non-empty in viewDidLoad, I start at once. Otherwise I wait for the subject's details reply in userInfoFinished. Starting in viewDidLoad without a department would probably mean asking for lists of every unit that might hold the person, which is wasteful. start() can run more than once, since every details reply for the subject calls it. Whether a repeated start re-sends requests still needs a look at PersonUnitWalk. A test should open Li Na's card from chat and check four things: the label is empty at first, it reads "Figures first" after the directory answers, exactly one LIM request went out, and a later signature notice updates the label.